When a revision's date range contains no audit rows at all, every pair is reported as "Igual" and the run exits with success, as if everything had been checked and matched. Nothing was actually compared, so an empty range looks exactly like a clean one. We need such pairs, and such a revision, to be reported as having nothing to compare: a distinct state in the summary, history, table and page, a distinct exit status, and a message that gives the range. Pairs that a stop cut short should be visibly partial.

Right now `ParRevision::Estado` has only `Igual`, `Diferencias` and `Error`. `estadoDe` returns `Igual` whenever no rows are different, missing or duplicated. A pair that read zero audit rows falls into that branch, so it counts as a pass. `Revision` carries only an `estadoSalida` int and an `interrumpida` flag, and each place that reports a state or picks an exit code has to derive it on its own. That is how an empty range ends up exiting as complete.

I'll add a `SinMovimientos` state. `estadoDe` will return it when `registros` is zero, before it looks at the difference counts. I won't fold this into `Error`, because the range being empty is not a failure, and the summary has to tell "could not check" apart from "nothing to check". The state's word for resumen.json and the history will come from `palabraEstado`, and the text people read will come from `nombreEstado`, so the two cannot drift between writers. The exit codes go into a `salida` namespace, and `concluir` becomes the single place that sets `estadoSalida`, filling `mensaje` when no pair explains the outcome.

The order of precedence in `concluir` matters. An interruption wins first. Next comes the case with no pairs and nothing left unreviewed, which is an error with a message. After that, any pair error gives an error, then any differences give differences. Only when not a single pair has `registros > 0` does the result become the no-audit status, with a message quoting the range as day/month/year. A revision where some pairs are empty and others compared cleanly still counts as complete. I also want `incompleto` on pairs so that partial counts after a stop are flagged. I want `ahoraOrigen` so the pending window is measured from the origin server's clock, since the audit rows carry that clock.

Every switch over `Estado` elsewhere needs the new case, and the places that write the summary, history, table and page should call the new word and name functions. That still needs a look. Whoever fills `ahoraOrigen` and `incompleto` has to be wired up too. Tests should pin down that `estadoDe` returns `SinMovimientos` at zero rows, the precedence order in `concluir`, the exact words, and the text of the message.